In the test that captures the reproduction table and CAT 52, the three cases that reproduce the MFD fiscal memory with MF.BIN already present are written out in full. Each repeats the same expected call, dialog text, messages and result, and differs only in the case name, the radio button clicked and the kind passed. The first case also patches the helper's dialog after the fact to reset the "Binário" field. Only the second and third cases miss that reset. The cases should be uniform: each should reset the field to MF.BIN and state only what differs, so they are easy to read and extend.

Today the test has a small helper, reproduzCom, that takes a button name and returns a setup function. That function writes C:\KORVA\MF.BIN with "MF" and pushes a dialog handler that clicks the button and presses OK. Three table entries use it. Each spells out the rest by hand: the Cotepe menu path "Reproduzir Memória Fiscal MFD", the expected reproduce call, reproducao.arg with the kind, the title "Reproduzir Memória Fiscal MFD:1" paired with an empty string, the question "Deseja abrir o arquivo C:\KORVA\ARQUIVO.TXT ?", two empty lists, reproduz and Sucesso.

The first of these entries is awkward. It calls reproduzCom("RadioButton3") and then overwrites the last pushed dialog with its own lambda. That lambda first substitutes Edit2 with C:\KORVA\MF.BIN, then clicks RadioButton3. The other two entries do not set Edit2, so they rely on whatever the dialog already holds. The difference looks accidental. All three describe the same scenario, MF.BIN present and the binary field pointing at it.

I want one factory, reproducaoCom, that builds the whole Caso. Its inputs are the case name, the button and the kind string. Its setup always writes MF.BIN and always sets Edit2 before clicking. The table then reads as three one-liners whose only differences are name, button and kind. I considered just extending reproduzCom to do the Edit2 substitution. That would remove the overwrite hack but still leave about ten identical lines per entry. Returning the full Caso is the smaller, clearer result.

The factory captures by reference with [&] so it can use reproducao and reproduz. That is fine because it is called while building the list passed to roda, and those locals are still alive then. The inner setup lambda captures only botao by value. Botao is a string literal pointer, so copying it into the stored closures is safe after the factory returns. The return type must be spelled as Caso so brace-initialisation of the aggregate works. I also need to check that the field order matches Caso's declaration, the same order the hand-written entries use.

The one behavioural change is that RadioButton4 and RadioButton1 now also get Edit2 set to MF.BIN. Their expected output already names C:\KORVA\MF.BIN in the call, so this should only make them more explicit. I still need to run them to confirm they pass, because the field's default might have differed. The expected kinds stay as they were: "2" for RadioButton3 and RadioButton4, "0" for RadioButton1.

Nothing outside this test should need to change. The cases still pin down the same things: the MF.BIN-present path skips the download, both tipo-2 buttons map to kind 2, the simplified text LMF maps to 0, and a successful reproduction asks whether to open ARQUIVO.TXT.